The home feed screen is missing the add-post button and the first-use overlay that points at it. Both should be part of the screen but kept out of sight, since this screen never shows them. Once made visible, as another screen may do, they must work. The button asks a signed-out user to sign in and opens the new-post composer full screen for a signed-in one. A tap on the overlay fades it away and records that it should not come back. Separately, asking the feed to delete a post it does not hold should log a warning and change nothing.

Today FeedVC::deletePost hands any post straight to the post rows' actions whenever postRows_ exists. It never checks whether the feed holds that post. A stale or foreign post therefore reaches the service-side delete path. I want a guard at the top: if the post is null or posts_.indexOf(feedPost->id) finds nothing, log "post not found" at warning level with "delete(feedPost:)" as the context and return. Checking here rather than in the row actions keeps the rule next to the feed's own list, and the log gives the test something exact to count. The existing test, which adds a post and removes it, is the natural place to extend: delete an unknown "p-9", expect one such log entry, and expect the feed still holds its 3 posts.

The larger gap is the add-post button and its first-use overlay. The title bar builds the menu and search buttons through barButton and lays them out in viewDidLayoutSubviews. I add a "+" button the same way with a larger system font, framed just left of the search button at the title bar's height. The overlay is a plain view covering the bounds, dimmed black at 0.7 alpha. It holds a right-arrow label framed so that its right edge meets the button's left edge, and it has a tap recognizer. Both the button and the overlay get alpha 0 in viewDidLoad, with no condition on the journey flag. The screen keeps them but never shows them. I considered not building them at all. Building them means any screen that reveals them gets working behaviour, and the header comment says plainly that this screen keeps them hidden.

The pointer's top comes from pointRightImageTop_, which is set when the screen first appears. The test expects statusBarHeight + 10, so the appearance code that sets it needs a look to confirm it uses that value.

The button's handler has two branches. Signed out, it raises an alert titled "You are not signed in" with the message "Please sign into your account to do more.", using the alert machinery the other FeedVC alerts use. Signed in, it builds the entry screen through a new Screens::makeNewPostVC factory and presents it modally. The entry sits at the root of a navigation controller with the bar hidden and fullScreen presentation. Going through Screens rather than including NewPostVC keeps the discovery module off a direct dependency on NewPostVC. The posts registration sets the factory to make a NewPostVC, and the test replaces it with a plain view controller so it can check identity.

Tapping the overlay fades it over about 0.3 seconds to alpha 0 and clears the user-default flag, so AppUtil::shouldShowNewVrellJourney() turns false. The includes for AlertStore, CurrentUser, UserDefaultsKeys, AppUtil and TapGestureRecognizer come along with this.

The new test first sets the journey flag to true, then pushes the feed. It finds the three views by identifier, including hidden ones, and asserts the button and overlay are at alpha 0 even on first use. It also checks the pointer's top and that the pointer sits left of the button. It then reveals the button and taps it signed out, checking the alert's title and message and dismissing it. Next it signs in, taps again and checks the presented navigation controller: its root is the entry, the bar is hidden and the style is fullScreen. Finally it reveals and taps the overlay, runs the queue long enough for the fade, and checks the overlay is at alpha 0 and the flag is cleared.